The directory-writability check on the shell has a hidden side effect: its probe file has a fixed name, `.permission_test.tmp`, inside the checked directory. If a file with that name already exists, the check truncates and then deletes it, and someone's data is gone. The check should only answer whether the directory is writable. Anything already in the directory must stay exactly as it was, and the check should still leave nothing of its own behind.

As I understand it, `BaseSlotsClass::isDirectoryWritable` creates `.permission_test.tmp` in the target directory, writes to it, and removes it afterwards. I still need to confirm this against the implementation. The existing `isDirectoryWritable` test only checks two things: the answer for each kind of directory, and that an empty directory is empty again afterwards. Neither catches the probe reusing a name that is already there. Opening that path for writing truncates an existing file, and the cleanup step then removes it. A fixed name is the root cause.

A more careful "does it already exist" check before using the fixed name would still race with other writers. Instead, the probe should create a file whose name cannot collide, created exclusively, for example through a temporary-file facility in that directory. It should then remove only the file it made. Read-only directories must still return false and leave no trace, and the existing test should keep passing unchanged.

The new test seeds the directory with a file under the probe's current name, containing known bytes. It then asks `isDirectoryWritable` and expects true. After that, it checks that the file's contents are byte-for-byte intact and that the directory listing, including hidden entries, holds exactly that one file. That confirms the probe neither damaged the existing file nor left its own file behind. Reading the contents back needs a small helper that reads a file into bytes, next to the existing `writeFile` helper.